The waveform summary is built only after a file run ends, in one call over the whole run held in memory as 16-bit samples. Clip positions come from comparing the input and output afterwards, not from where the filter actually clamped. Long files therefore need every sample kept just to draw them. The summary should grow block by block as the run streams, from blocks of any size. It should take clip positions as the run reports them, count them, and find the next one from a given sample, so that drawing no longer needs the full sample arrays.

Today WaveSummary has a single Build that takes the complete run as a span of int16 samples plus an optional vector<bool> of marks. A range query returns the exact lo and hi over [a, end) and whether any mark falls inside it. The marks come from FullScaleMarks, which works them out afterwards from the input and output arrays and the full-scale limits. The existing test checks the query against a plain scan of exactly [a, end), and it checks FullScaleMarks on a short hand-made example.

This no longer fits how the run is built. The run now passes each block to an IRunObserver, and FilterBlock hands over the int32 inputs and outputs together with the block-relative indices the filter clamped. So the summary has to be fed incrementally: append a block of int32 samples, then mark the positions the filter reported. Nothing should have to hold the whole run. If the summary only keeps min/max per fixed leaf of WaveSummary::kLeaf samples, per-sample exactness is gone. A query then covers the whole leaves that the range touches. I accept that, because the drawing resolution is far coarser than a leaf. The other choice would be to keep exact per-sample data, which is what I am trying to stop doing.

Marks are sparse, so I keep them as positions rather than a per-sample bit vector. The summary can then report MarkedCount, answer Marked(i), and give NextMarked(i) so the view can step from one clip to the next when it draws its triangle markers. Since marks arrive in run order, a repeated mark or a mark behind the last one is ignored. That keeps the count honest if a caller reports a position twice.

The edge cases are around leaf boundaries and odd block splits. The test lengths straddle 64 and 1024 (63, 64, 65, 1024, 1025), as well as 0 and 1. Blocks may have zero length, since the split test draws sizes from 0 up to maxBlock, or be a single sample, or be larger than a leaf. Appending must carry a partly filled leaf across calls, so that a summary built in pieces compares equal to one built at once. When no mark lies at or after a, NextMarked should return the length. Marked at the length itself is false.

Other code has to follow. ClippedCount on the panel becomes a 64-bit count. The wave view probably switches from per-pixel red runs to triangles found through NextMarked, and the panel test already expects that. FullScaleMarks likely goes away with its test, though its callers still need a look. The summary also works on int32 now, so 8-bit samples centred on 0 and 16-bit ones share the same path. I also want Reserve, so a run that knows its total up front avoids regrowth.

The tests should pin down a few things. The first test checks lo, hi and marked against a scan over the leaf-aligned span from a/kLeaf*kLeaf to min(length, end rounded up to a leaf), checks NextMarked and Marked against the mark vector, and checks MarkedCount against the number of marks. The second test builds the same 50000 samples whole and in random splits with several maximum block sizes. It marks a fixed set twice within each block and once more behind the last, then requires operator== against the whole build and a count of exactly five.